The H.264 Annex B code can only step through a byte stream one NAL unit at a time. The vdec tool and the decoder tests need whole access units, one coded picture with its slices and leading units, so each sample decodes as one frame.

Today NextAnnexBNal returns one NAL's payload bounds. The decoder fixture test does its own grouping over split NALs: a new unit begins at a slice with first_mb_in_slice 0, or at any non-slice NAL other than type 12, once a slice has been seen. I want that rule in the library, working on raw bytes, so the tool and the test share it. I am keeping the first_mb_in_slice check, where the top bit of the second byte is set exactly when the ue(v) code is 0. Only NAL types 6 to 9 and 14 to 18 open a new unit, which is narrower than the test's "any non-slice".

The unit starts three bytes before the first payload, on the assumption that NextAnnexBNal reports the begin after a three-byte start code. The unit ends at the end of its last included NAL. The last unit runs to the end of the buffer. Empty NALs are skipped, and pos always moves forward. The test should rebuild its units from this scan and assert that their count equals the number of framemd5 entries.